When an alert's secondary text includes a file or folder name that looks like markup, such as "<h1>Taken", the name is drawn as formatting: the tags vanish and the text shows as a heading. Alerts should show such names exactly as typed or as stored on disk.

In ActionAlertPrompter::ask the box gets setTextFormat(Qt::PlainText), but that only governs the main label. The informative text sits in a separate label, probably left in auto-detect mode, so a detail like "An item named "<h1>Taken" already exists" is guessed to be rich text and rendered. The relaunch alerts in makeBox and showFailure have the same gap, including the path that replaces the text of a box that is already open. Escaping each message by hand would scatter escaping and break the plain strings callers pass in, so I want one shared helper, setPlainInformativeText, in a common alert-text header that every site calls instead of setInformativeText. The overlap alert in SelectMultipleDialog puts the folder names in the main text, so there a plain setTextFormat is enough.

A test should read the informative label as it is drawn, converting from HTML only when the label would treat the text as rich, and check that renaming onto "<h1>Taken" shows the literal name. It should also check that the overlap alert shows "<h1>Outer" and "<b>Inner" as written.